The session tests have grown overlapping cases. Several of them replay the same login dialogue by hand: greeting, 331, PASS, 230, wait for Ready. The behaviours they check are now spread across tests that each do that setup again. I want the suite tightened so the same behaviours stay pinned down with less repeated setup. That means setting the user in the middle of a login, setting it again once Ready, a command refused from inside the login's Ready, and a Reset called from inside a notification. Wherever plain login is only a precondition, the shared login path should be used.

Today the suite has a standalone test for setting the user twice. First it calls ftp->User("ignored") while the client is in UserSent and checks that the stored user stays "Anonymous". Then it drives a full login by hand. Once Ready, it sets a new password and user and watches a second USER/PASS round trip. Another test opens with a hand-written 220/331/PASS/230 exchange only to reach Ready, and a third repeats LogIn just to check what a Reset inside a notification does. Much of that duplicates what the chunked-login test and the long-reply test already set up.

The mid-login half fits the chunked-login test without strain. Right after ConnectTo the client is in UserSent with "joe" configured. That makes it a natural point to call User("ignored") and assert that User() still returns "joe". The Ready half can follow at the end of that same test, because it already finishes in Ready with a quiet server. So I set Password("pw2") and User("second"), then expect UserSent, then "USER second", a 331, "PASS pw2", a 230, and a second Ready. Waiting for the second Ready with the count of 2 works there because nothing in that test clears the notes between the two logins. I rename the test so both behaviours show in its name.

For the command-inside-Ready test I switch to LogIn(server). One detail matters here. Afterwards the test waits for a single Ready rather than two, which suggests that LogIn resets the recorded notes once the login finishes. If so, calling notes.Count("Ready") inside onEntry would see a count that restarts. The first branch might still work, but "== 2" would never be reached after the CWD, and afterCwd would stay at -1. A local counter captured by the callback avoids that dependency. The first Ready tries chDir and must see SockErrorNumber(2). Every later Ready tries chDirParent and must see 0, followed by CDUP on the wire. I still need to check what LogIn does with notes and whether onEntry is active while LogIn runs, because the during-login probe depends on the callback firing during login.

The Reset case moves to the tail of the long-reply test. That test already ends with the session torn down and State() at 0, so I need a fresh DialogServer. I call LogIn on it and then install the onEntry that resets on "Error:550". Chunking "550 first" and "551 second" together must produce exactly "Error:550: first" and leave State() at 0. In other words, the second reply in the same read is not processed after the Reset. I rename that test to cover the added scope.

One ordering point needs care. The new onEntry must be installed after LogIn, or it could interfere with login notes. And Joined() must only reflect what happened after login, which again relies on LogIn leaving the notes cleared.

What these tests pin down is unchanged in substance. User set during UserSent is dropped. User set while Ready starts a new login that uses the password set in the meantime. A command issued from the login's own Ready is refused, but one issued from a later Ready is not. A Reset inside a notification stops the rest of the reply pass.